The managed-config manager can't yet be used through the core's generic managed-config source interface, so callers outside this module can't hold it abstractly. Nothing outside the control task learns when a config envelope has been acknowledged to the server, which the web layer needs so it can record which revision and TOML is live. Once the manager is shared this way, its release must also hold up if it is called from more than one thread.

Today ConfigManager is a standalone class. `release()` checks `abort_`, requests stop, moves `abort_` out and posts the abort onto its strand. `effective_config` is const. The control task is built from a positional aggregate of ControlTaskInputs. I want ConfigManager to implement core::ManagedConfigSource, which means overriding `release()` and `effective_config`. I'm dropping const from `effective_config` to match the base signature, which is probably non-const. Once the manager sits behind an interface, `release()` may be reached from the destructor and from another owner at the same time. The unguarded read-then-move of `abort_` is a race there. I'll swap the pointer out under a new `mu_` and act only on the local copy, so exactly one caller sees a non-null abort. The existing `fired` flag on the strand still protects against a second fire.

For acknowledgement, I'm adding an observer to Options and threading it into ControlTaskInputs. Because that struct gains a member, I'm switching to designated initialisers so the field order can't silently misassign. In the task, the observer fires only after `send_config_ack` succeeds and only for applied envelopes, on the strand. An empty observer must be tolerated. Tests should pin down that `release()` called concurrently with destruction aborts once, and that the observer gets the revision and TOML only after a successful ack, never for an envelope that isn't applied.